The skin generator writes the editor's PNG images into a directory, but nothing ties those images to the plugin binary. Someone has to keep a resource script in sync with the image numbers and names by hand. The tool should also emit a matching Windows resource script listing every image by its number. That way the build can embed the skin as PNG resources, and the list can never drift from the images.

Right now main loops over the entries table. For each entry it builds a full path from dir, the id and the name, writes the PNG with writePng, and prints the path. The table already holds each resource number and file name, so the script is best built from the same loop rather than kept as a separate list. I accumulate the script text in a string. It starts with a header comment saying it is generated and not to be edited, then the winresrc.h include and a LANGUAGE statement. Each entry adds one line giving the id, PNG, and the quoted bare file name. The name is relative, so the script works from the output directory.

After the loop I write skin.rc into dir in binary mode. If the stream fails, I throw runtime_error so the existing catch reports it and returns 1. Printing stays the same, just split into dir and file. A test should check that the script has one line per entry with matching ids and file names.